The editor's file box leaves out some entries it should offer. A folder whose name matches the filter, such as "folder.txt" under "*.txt", is skipped today, and it should appear with the files. When the box is sorted by date, each entry should keep only the first word of its name, so "two words.txt" shows as "two"; sorting by name keeps whole names. If the user then shows a folder, the view should give the usual "[PrintFile :Cannot open folder.txt input file.]" message and not read it as text. The file list should match this expected behaviour.

Today `RebuildFileChoices` lists the data files that match the filter. It leaves out hidden files such as ".hidden.txt", files of other types such as "notes.doc", and folders: with "data/folder.txt" present, the name sort gives only "A.TXT", "b.txt", "c.TXT", compared without regard to case. After the names come the 36 script command lines. The first is the "$-- ----" rule, the CWID line sits 12 entries further on, and "$F1900    // PSK Freq = 1900" is last. With a "*.wav" filter there are no matches, so the box holds just those 36 lines and its text reads "$ ***** No Files Found *****".

The missing piece is that folders are filtered out. The listing probably tests each entry for being a regular file, and the fix is to let matching directories through while hidden entries and non-matching names stay out. The date sort also needs to match the expected behaviour: after ordering newest first, each entry keeps only the part of its name before the first blank. The name sort keeps whole names, so "two words.txt" shows in full there. I keep the two paths separate and do not cut names in one shared place, because the name-sorted expectation is full names.

Letting folders in means a user can now pick one, so `ShowFile` has to cope with a directory. On some systems opening a directory as an input stream does not fail at once, which is why I check for a directory explicitly. It should give the same "[PrintFile :Cannot open … input file.]" text as a missing file and still return true, just as the "gone.txt" case does.

Edge cases: the folder carries a modified time like any file, so in the date sort it falls between the files by that time. A file whose name contains a blank must not break the listing or the count. The script-command block must follow directly after however many names there are, so every fixed index in the test moves from 3 to 5. The no-match case still shows 36 entries and the "No Files Found" text.

The tests should pin down several things. First, both new entries appear in the name-sorted order, with the total at 5 + 36. Second, the date order is b.txt, c.TXT, folder.txt, A.TXT, two, using the times set in the test. Third, the rule line and CWID line sit at their shifted positions. Finally, showing "folder.txt" reports that it cannot be opened.